When a process menu opens for a process in a user service, the app asks the user's service manager whether that process is the service's main process. It waits as long as it waits for any launchctl or systemctl run. A slow or hung manager can keep the menu waiting for many seconds. The menu should get its answer within a short time. When the manager is slower than that, the menu should fall back to what /proc says, so the restart is still offered.

Right now `restartedService` calls `showMainPID`, which goes through `systemctl`. That always sets `request.timeoutSeconds` to `launchctlTimeoutSeconds`, the same 10 seconds every controller action gets. The MainPID check before a restart is fine with that limit. The menu query is not, because a menu is waiting on it. Conveniently, a run that times out does not succeed, and `restartedService` already returns the service when `!run.succeeded()`. So a shorter limit for this one query gives the fallback to /proc's answer without any new logic. If the MainPID really names another process, the restart itself still says so.

I'll add a timeout parameter to `systemctl` and `showMainPID`, defaulting to `launchctlTimeoutSeconds` so `confirmMainProcess` and the restart keep their current behaviour. Only `restartedService` passes a new, shorter constant, set to 2 seconds. I don't want to lower the shared limit, because that would make real restarts fail against a manager that is slow but working. The header comments need to describe the new limit.

A test should have the fake runner time out any `show` request whose limit is under 5 seconds. It then checks that:
- the menu query carries 2.0 and still returns the service;
- the restart's own `show` and `restart` carry the usual limit and succeed;
- no signal is sent.